After the rest of a cut line has been read with passRest, or partly read, lineIsCut() can stop reporting that the last line was cut. Callers that check it after handling the rest get the wrong answer. It should stay true until next() hands out another line.

Today lineIsCut() just returns m_restPending. That flag means something narrower: the rest of a cut line still starts at m_start and has not been consumed. passRest probably clears it once it has handed the rest over, or the skip logic in next() does. The result is that "was the last line cut" and "is there still a rest to read" are the same bit, though they are different questions. I could try to keep m_restPending set after passRest, but next() and passRest rely on it to decide whether bytes must be skipped, so changing its meaning would break that.

Instead I give the reader a separate m_lineCut flag and let lineIsCut() return it. next() needs to set it whenever it cuts a line at longestWholeLine and clear it for every whole line, including at end of input. passRest and the skipping must leave it alone. A test should cut a line, call passRest to the end, and check that lineIsCut() is still true. It should then call next() on a short line and check that it is false. A case where take returns false partway through is worth covering too.